The PDF engine keeps the link state for the paragraph line being drawn in two members: the pieces of addresses that wrap across lines, and a flag saying the paragraph holds no link. Code sets them while drawing a paragraph and RenderTextItem reads them, so correctness depends on setting and clearing them in the right order, which breaks easily. Each line should carry its own link information, with no hidden member state. The private helpers should also follow the project's lower-camel naming, and a comment that documents the wrong declaration should move to the one it describes.

Today the class remembers which link pieces apply to the line being rendered through `lineLinks_`, a pointer that is null outside such a line, and `linkFreeParagraph_`, a flag that is true while the lines of a link-free paragraph are drawn. The paragraph code probably sets both, calls into the ordinary text-item rendering for each line, and then resets them. RenderTextItem decides from these members whether to search the line for links itself or to use the precomputed pieces. This is implicit coupling. An early return or an exception can leave a stale pointer into a vector that has gone out of scope. Any other path that renders a text item during that window would also pick up the wrong line's links. And a reader of RenderTextItem cannot see that its behaviour depends on the caller.

I want the dependency in the signature. I will bundle the two facts into a small private struct, `LineLinks`, holding an optional pointer to the pieces and a `linkFree` flag. A private `renderText(item, links)` will do what RenderTextItem does now, but read link information only from its argument. RenderTextItem itself can then call it with a default-constructed `LineLinks`: no pieces and not link-free, so the line is searched on its own as before. The paragraph path passes the per-line value. I prefer this to a scoped guard that sets and restores the members. A guard fixes the cleanup problem but keeps the hidden state, and it still lets unrelated calls see it.

Working out which addresses wrap over several lines should not need engine state either. So I will make it a static function, `wrappedLinkPieces`, that takes the `TgtTextLines` and returns one list of pieces per line. It returns an empty result when no address is cut, so the caller can tell cheaply that no line needs pieces. The edge cases need care. An address cut across more than two lines must give a piece on every line it touches, with `Start` and `Length` counted in that line's own text and `Target` holding the whole address. Lines with no cut address must end up with no pieces, so they fall back to the normal search, unless the paragraph is known to be link-free.

While I am in the header, I will rename the private helpers to lower camel case, as the rest of the engine code now does. The examples are `findOrAddFont`, `documentFont`, `face`, `compositeFontFor`, `appendMixedText`, `writeLinkAnnotations` and the image and shape helpers. The "Notes the characters shown…" comment currently sits between AppendMixedText's description and its declaration. I will move it, with `registerSubsetChars`, above AppendMixedText's description, where it belongs. The public overrides and `PageContent`/`PageAnnotations` keep their names.

Everything else in the PDF sources that calls these helpers has to be renamed with them. That includes the definitions, the derived `TgtExPDFEngine`, and any tests that reach the protected `findOrAddFont`/`documentFont`. The paragraph rendering must build the pieces once, then pass each line's entry, or the link-free flag, into `renderText`. Wrapping now lives in the shared paragraph layout code as the free function `wrapText`, which measures through `EngineFontMeasure`. The PDF paragraph path probably needs checking to make sure it uses that and not an engine method.

Tests should pin down several things. An address wrapped across two and across three lines must produce one annotation rect per line fragment, all pointing at the full target. A paragraph without links must produce no annotations and must not search again. Rendering a lone text item right after a paragraph must still find its own links, which the old member state could get wrong. A unit test on `wrappedLinkPieces` should check the per-line offsets and the empty result when nothing wraps.